When a script adds a new member to a container its constructor is filling, the name index can only take the entry on a path that may allocate. Adding a member to a small index that still has room should be allocation-free, cannot-fail and cheap, and checkable beforehand.

Today insertAbsent puts the unit straight into the small array when isSmall() holds and smallCount_ is below kSmall. Otherwise it builds a hash table with make_unique, moves the small entries into it, or inserts into the large table. Because of that possible allocation, the whole call cannot promise not to fail. The new fast path in memberNamed needs to confirm every precondition first, take a unit from the pool in place, and then commit without any failure branch. So I am splitting the no-allocation case into a noexcept helper that returns false and changes nothing when there is no room. I am also adding a matching room query, and insertAbsent will call the helper first, so its behaviour stays the same.

Both checks compare only smallCount_ against kSmall, without calling isSmall(). As I read the comments, a large index probably keeps smallCount_ at kLarge, which is at least kSmall, so one comparison covers both "full" and "already a table". I still need to confirm that against the migration code. Tests should check three things. First, filling exactly kSmall names stays small, and the next insert migrates everything. Second, a large index refuses the small insert and is left unchanged. Third, the room query always agrees with the helper's result.